Uninstall needs a way to tell, before it changes anything, whether one of the product's driver aliases (its own or the older one) still needs attention. Otherwise it cannot truthfully report that the product is not installed and nothing was removed.

The only driver-alias logic near here is RemoveDriverAliasesForUninstall, which acts on the aliases and logs what it does. I want a read-only question: is there any alias the uninstall would have to look at? I can't reuse the removal path for this, because it changes services and writes log lines. So I'll write a separate check that only opens handles. It uses the same ServiceImageOwnership test, so the two paths agree on what "ours" means. The caller is probably the part of uninstall that decides whether to report "not installed".

The check must lean toward saying yes. If OpenSCManagerW fails, I return true, because an unanswered question must not turn into "nothing here". For each of kOwnDriverAlias and kOlderDriverAlias, I open the service with query-config and query-status access. kErrorServiceDoesNotExist means that alias is skipped. Any other open error returns true. So does an ownership result other than kForeign, which covers both an alias that is ours and one that cannot be told apart. Only when every existing alias is clearly foreign does it return false. Tests should pin down each of these cases, and should check that the service state is left unchanged afterwards.